The copy tests cannot reach two failure paths. Nothing lets a test act in the middle of a long in-kernel copy, such as asking the copy to stop partway, and nothing lets a test make the final filesystem flush fail. Both outcomes should be testable, so that cancelled copies and failed flushes are covered.

The shared test header has an atomic `injectedFault` with three values: `none`, `kernelCopiesNothing` and `timeNotSet`. The wrappers of C library calls read it to make `copy_file_range` copy nothing or to make setting a file's time fail. I am adding a `flushFails` value. Its `syncfs` wrapper lives in copy_test.cpp, and the comment has to name that file next to file_copy_test.cpp.

An enum value cannot express "do something partway through the copy". The copy now checks a stop flag before each `copy_file_range` call, and each call asks for up to 8 MiB. So I am adding a `std::function` hook that the wrapper calls first on every call, and the wrapper then caps that call at 1 MiB. This makes a test file of a few MiB take several calls, so a stop set from the hook is seen between chunks. The hook is a plain `std::function`, not an atomic, so it should be set only while no copy is running.

I still need to check that a short, capped chunk does not trip the "file has not grown, so it is complete" shortcut. Tests should pin two things: a stop raised during the copy fails with ECANCELED and leaves the target as it was, and a flush failure is reported.